Today a probe run gives back only the text the tool wrote. A tool that crashes partway, from a broken parser or memory exhaustion, looks exactly like one that finished: the cut-off report appears with no sign it is incomplete. A tool that cannot start leaves the window silent, and the only notice is a line on the terminal. Starting a run and then waiting on it ties the caller up until the run ends.

Every run should end with a full account: the output, whether the tool crashed and with which signal or exception, whether we stopped it ourselves, and why it could not start.

Right now the tests drive a `ProbeRun` in two steps. `start()` returns a bool and `wait()` returns the collected `ProbeOutput`. That is all the caller learns. In `collectsEverything`, the "tool killed mid-output" row checks only that the text before the crash was kept. A crash, a normal exit and a run we stopped are indistinguishable from outside. `toolThatCannotStart` only sees `start()` return false, with no reason attached. The window therefore cannot tell the user that a report is cut short, and a failed start leaves nothing to show in the report area.

I am turning the run's end into a single result instead of a blocking wait. That result holds the output, a start error text, a stopped flag, a crashed flag and the crash code. The window side, probably, then shows a notice after the report of a crashed tool. It also puts the start failure, in the system's words, where the report would be, and it no longer blocks on the tool. I prefer one result delivered at the end over extra getters read after `wait()`. With a result, the caller never reads a half-finished state, and a failed start arrives through the same path as every other ending instead of through a separate return value.

The tests need a way to run one `ProbeRun` to its end inside the event loop and get that result back. I am putting this in a small shared helper, `runToEnd`, in its own header. The window tests want the same thing through their own helper, `probed`. Every test that called `start()` and then `wait()` moves to the helper. `toolThatCannotStart` then checks that `startError` is non-empty and that the output is empty, rather than checking a false return.

Crashes need care across platforms. On POSIX the code is the signal, so the crash row must report `SIGSEGV`. On Windows it is the exception code, which does not fit a signed int cleanly. I compare both sides as `uint` against `EXCEPTION_ACCESS_VIOLATION`. Every non-crash row must report `crashed` false and a code of 0, so I am adding a `crashed` column to `collectsEverything_data` and renaming the row to "tool crashed mid-output".

Two other endings must not count as crashes even though the tool does not exit on its own. The first is the output limit: in `stopsAtTheOutputLimit` the run itself ends a hanging tool once it has collected `ProbeOutput::Limit` characters, and that must leave `crashed` false. The second is `stop()`: in `stopEndsTheToolAndWhatItStarted` the result must have `stopped` true and `crashed` false, and still keep the "partial" text. Every normal row should have `stopped` false and an empty `startError`.

One timing detail in the stop test also changes. The elapsed timer used to start before the 200 ms single shot and before `waitUntilRunning(2)`, so it measured the whole run. Now the stop is called from inside the event loop that `runToEnd` spins, so I start the timer in the lambda right before `run.stop()`. The check then measures only how promptly the run ends after the stop, against `PromptMs`. In `endsWithTheTool`, the orphaned-grandchild case still has to return well before its 60 s linger, and the early-close case must leave no processes running.